When the final-billing window's header load fails partway, for example on the transplant, co-diet or membership step, the header still shows the new admission's numbers. The side commands, however, act on whichever admission was loaded before. They should act on the admission the header shows, so charges are not opened against the wrong stay.

Today loadHeader() fills txtPatient and the other header fields from search.Admission once the lookup succeeds. Then it runs the later steps, LoadOtherInfo and ApplyChargePermissions, and only after those does it set loadedIdNum_ from txtId. If one of those later steps throws or bails out on a server error, loadedIdNum_ keeps the previous stay's number, or whatever it held before. Any command keyed off loadedIdNum_ then targets a different admission than the one on screen. Moving the assignment to just after the early-return guard fixes this, because the header starts showing this admission's data from that point. I don't want to wrap each later step in its own error handling, because the mismatch only comes from recording the number too late.

The test opens the window while the server fails on each later query in turn: "transplantID", "tbCoDiet" and "ADMTypeMembership". It then makes another, billed stay current through search.ValidateAdmission. Clicking cmdNextPatient[5] should still open frmCharge, and search.Admission.IDNumber should be back at "2510233", the stay in the header.